The header declaring the expected-barcode record and the preflight options does not match the project's formatting style: its trailing comments are padded into columns. It should read the way the formatter lays it out, so that format checks pass and later edits don't bring unrelated whitespace churn.

Right now the members of ExpectedBarcode (object, value, inches) and the csvFile member of Options have their trailing comments padded with extra spaces to line up in a column. The formatter's output has one space before each comment. The same formatting pass touches other sources too: brace-init spacing, include order, namespace braces and wrapping of long lines. If this header stays hand-aligned, every run of the formatter will report it again, and any real edit to these structs will carry alignment noise with it.

I'll let the formatter rewrite the file rather than fix the spacing by hand, so the result is exactly what the check expects. Nothing else in the header changes: the names, types, KYTCORE_EXPORT declarations, the BarcodeReader alias and the comment wording all stay the same. Callers therefore see no difference. There is no behaviour to test. A clean build and a formatter check that reports no diff for this file are the evidence the task is done.